The tests for converting an LBA into the cylinder/head/sector form a partition entry stores are scattered over six near-identical test bodies. Each one checks a different subset of the fields. Some cases never check the sector, and the cases past the CHS limit check only part of the result. I want every case to check cylinder, head, sector and the packed sector/cylinder word, so a regression in any field shows up. A failure should still say which case broke. The file should also open with a line saying what it covers, and its own header should come before the test framework's.

Today each behaviour of LbaToChs has its own TEST: the first sector of head 1, the last sector below the limit, cylinder bits 8 and 9 moving into the sector byte, start and end markers beyond the limit, huge cylinders keeping their low 16 bits, and geometries with zero heads or sectors. Each body builds a geometry with the local Geometry helper, calls LbaToChs and asserts whichever fields the author thought of at the time. So "beyond the limit" checks Cylinder, Head and SecCyl for the start but never Sector, and for the end it checks only SecCyl. "Huge cylinders" skips Sector too. The gaps come from the shape of the tests, not from any choice to leave those fields out.

Every case has the same inputs (heads, sectors, lba, whether it is the end of a range) and the same four outputs. That makes a table the natural form. Each row gets a short description, used with SCOPED_TRACE, so a failing EXPECT_EQ still names its case the way the separate test names did. The loop asserts all four fields for every row. Closing the gaps is then a matter of filling in the expected numbers, not of remembering to add asserts. Related test files are moving the same way, with small helpers and table-driven cases in place of repeated assert blocks, so this matches them.

The beyond-the-limit case becomes two rows, a start and an end at LBA 16450560. Both expect cylinder 1024, head 0 and sector 1. The start expects SecCyl 0xFFC1 and the end expects 0xFFFF. The huge-cylinder row on a 16/63 geometry now also expects sector 1 with the 0xFFC1 marker. For the three degenerate geometries, all fields are 0 apart from the marker. I spread them across start and end, with no heads as a start, no sectors as an end and neither as a start, so both marker values stay covered on a zero geometry. The packed expectation for the bits 8–9 case stays as an expression, 0xA5 << 8 | 0x80 | 10, because it explains itself better than a literal would.

ChsLimit is not per case, so it goes after the loop. I assert 16450560 for 255/63, since that is the boundary the "last sector below the limit" and "beyond" rows sit on either side of. I also assert 0 for the zero-heads and zero-sectors geometries. The last-sector row, 16450559 as an end, should give 1023/254/63 and 0xFFFF, which is the boundary pinned from the inside.

Table fields need care with types. Cylinder, head, sector and secCyl are compared against whatever TChs holds. Declaring them int keeps EXPECT_EQ from tripping over signed/unsigned comparison with hex literals, and the lba column is uint64_t so the large computed LBAs don't overflow. Each row has to list heads and sectors explicitly because rows mix geometries.

Smaller tidy-ups go in too. A one-line comment at the top says what the file covers. "disk/Chs.h" moves above gtest, so the header is compiled first in its own test and a missing include inside it would surface here. No production code changes. The aim is that this one test pins every field of LbaToChs for every case, plus the limit, with a readable label when something goes wrong.